The reading state keeps the item keys it receives after each refresh or "mark as read". Those keys are built on a reading thread while a feed's document is parsed. Keeping them as they arrive probably holds parsed memory alive long after the document is gone, so memory use keeps growing over a long session. The state should hold only the keys themselves. The key lists, their order and the absence of duplicates must stay exactly as they are today.

Today `TEtatLecture::appliquer` and `marquerLues` pass the incoming keys through `sansDoublons` and keep those QString objects as they are. That filter only removes duplicates and keeps order; it never detaches the strings. A key built during parsing is probably still tied, through implicit sharing, to storage from that document's tree. Holding one key in `vues` or `nouvelles` can then keep a lot of that memory from being freed. The same key text also comes back on every refresh, so the state collects fresh copies of strings it already holds.

I add a helper, `clesGardees`, that runs `sansDoublons` and then decides, key by key, which string to keep. If the source's `vues` already holds the key, it reuses that stored string. Otherwise it builds a new QString from `constData()` and `size()`, which forces a real copy. I use it in `appliquer` with `source.vues`, and in `marquerLues` before `fusionnerVues`. Reusing the stored string also helps the copy of the state that the window now hands to the background writer, since equal keys share storage. A lookup through a QSet built from `vues` costs one set per call. That is acceptable next to the parsing.

Behaviour must not change. Duplicates still go, the first occurrence still sets the order, and the counts computed in `appliquer` should be unaffected because the strings compare equal. A test should check order and uniqueness after `appliquer` and `marquerLues`. Through `constData` it should also check two things: a known key reuses the stored string, and a new key no longer shares the caller's buffer.